Thread setup forces GDAL onto a single thread even when the user has set GDAL_NUM_THREADS in the environment, so that setting is ignored. The user's value should be respected. Without it, GDAL should keep running on the calling thread as it does today.

As far as I can tell, kv::UseAllowedProcessors pins GDAL to one thread by setting the GDAL_NUM_THREADS config option to "1" unconditionally. CPLGetConfigOption prefers an option set in-process over the environment, so a GDAL_NUM_THREADS exported by the user never reaches GDAL. The fix is to check the environment first. If the variable is present, I leave GDAL to read it. If it is absent, I set "1" as before. When the variable is present I also need to clear any option an earlier call already set, probably by setting it back to null. Otherwise a stale "1" from a previous call in the same process still masks the environment, and the function is meant to be callable more than once.

The test exercises that sequence in one process. It sets GDAL_NUM_THREADS to ALL_CPUS, calls UseAllowedProcessors, and expects CPLGetConfigOption to report ALL_CPUS. It then unsets the variable, calls again, and expects "1". This pins both the pass-through and the fallback, and it catches state leaking between calls. The test needs cstdlib for setenv and unsetenv.